Some source lines run past the project's column limit, while a couple of declarations are wrapped earlier than they need to be. The code should be reformatted consistently with the formatter's settings so the style stays uniform and formatting checks stay clean. Behaviour must not change.

In pictureThumbnail, the thumbnail.set call carries the whole palette lookup on one line, and in replacedThumbnail the declaration of index together with its picture.at call also sits on one line. Both probably run past the column limit the formatter enforces. The fix is to break the set call after its first two arguments, aligning the palette lookup under them, and to break the index declaration after the equals sign, putting the picture.at expression on an indented continuation line. The other changes in the set match the formatter's output: the resampling expression gets the same treatment, and importSound's declaration and definition pull workFolder up onto the first line. So running the formatter on the whole project is better than hand-wrapping only the lines someone noticed.

This is whitespace only. thumbnailSource, the transparentIndex check and the red substitution stay exactly as they are. No new test is needed. The existing thumbnail tests should pass unchanged, which confirms that nothing but layout has moved.